The calibration page crams the constants, statistics, per-slit table, saving controls and the agreement chart into the tab at once. In a short window the chart gets squeezed or parts of the page cannot be reached. The page should stay usable at any window height and scroll when its contents do not fit. The automated snapshots should also be able to capture the whole agreement chart by itself, wherever the page happens to be scrolled, whenever the calibration tab is shown.

Right now CreateCalibrationPage gives the CalibrationPage tab a zero-margin QVBoxLayout and puts calibrationPage_ straight into it. The page is also taller than before: the agreement group's minimum height goes up, and the per-slit table now takes its own row under the constants. So on a short window the layout can only compress, and everything gets squeezed. I'll put a QScrollArea between the tab and the page. It gets setWidgetResizable(true), so the page still fills the width and grows to use spare height. It gets NoFrame, so the tab doesn't show a stray border. The page is parented to the scroll area and handed over with setWidget. Anything that uses calibrationPage_ directly keeps working, but any code that walks up to the page's parent would now reach the scroll viewport. I'll probably grep for that.

The existing tab snapshot grabs only what is visible, so it can crop the chart once the page scrolls. I'm adding a separate "calibration-chart" snapshot that returns the page's Agreement group box, grabbed as a whole widget. It should return nullptr when PageControl1 is hiding the calibration tab, since SetCalibrationPageVisible can hide it and there is then nothing to capture. A test should check that a short window scrolls rather than squeezing the chart, that the new snapshot gives the full chart when scrolled, and that it gives nothing while the tab is hidden.